The records section, like the other sections of the main window, is built from one shared context object that bundles the window, the tab pages, the exchange, the host, the USB port, the models, the menu, the file store and the change tracker. Reading the constructor does not tell you what the section actually needs, and it cannot be built for a test without assembling that whole bundle. The records page also reports its buttons through optional std::function hooks instead of Qt signals. The section should take only what it uses, and the page should speak through ordinary signals.

Today RecordsSection keeps a copy of the SectionContext and reaches through it for everything. It parents itself to context.window, builds the RecordsPage on pages.TabSheetRecords, hands context.files to the retrieval, and hands context.exchange to the erase action. It opens the plot chart with ctx_.host and ctx_.files, wires EraseRecords1 through ctx_.menu, and closes the window through ctx_.window. The page gets its behaviour by having lambdas assigned to public members: onGetRecords, mayReplaceFormat, onStop, onGoOn and onPlot. Every one of those is checked for emptiness before it is called.

The cost is that the section's real dependencies are hidden, and the page's hooks are one-slot callbacks that nothing else can observe. I want the constructor to list what it uses: the window, the records tab, the SetupTransfer, the file store, the change tracker, the exchange guard, the main menu, the preferences and the preferences path. The exchange does not need to be its own parameter, because setup.exchange() already gives it. The host comes from exchange_.host() when the chart is created, so I also drop the QtHost include. The other sections move the same way. WorkspaceSection and ScreensSection take explicit arguments and pull the exchange, host and port from what they are given, so this stays consistent with them.

On the page, I turn the hooks into signals: getRecordsClicked, plotClicked, stopClicked and downloadLetGoOn. The Get and Plot buttons connect straight to their signals. Stop still emits only while downloading_ is true, so a stray click when idle does nothing, as it does now. The format check is different in kind. It is a question the page asks and needs an answer to, so a signal does not fit it. Instead I give the page a ChangeTracker pointer, and mayReplaceRecordFormat asks it maySaveFirst({Part::Setup}). A null tracker means "go ahead", which matches the old behaviour when no hook was set. The comment explaining why the Setup is asked about moves with that logic.

The constructor gets long, so I split the signal wiring into connectPage. The Escape shortcut moves there too. It stays disabled until downloadRunningChanged enables it, and on activation it still calls stopDownload, which clicks the stop button. The close-after-download path keeps std::exchange on closeAfterDownload_ and closes the window through a queued invokeMethod on window_. That way the close runs only after the retrieval returns, not in the middle of the click. The menu action is now fetched through menu.add(&MainMenuItems::EraseRecords1, this), which probably registers the action with its owning section. I should check that this returns the same QAction the menu shows.

The exchange guard gets the page's stop button through keepUsable. Presumably the guard disables controls while an exchange runs, and stop must stay clickable during a download or a download could never be stopped. I need to check where this exemption was handled before, so it is not applied twice or dropped. The page needs a stopButton accessor for this. Whoever constructs the sections, probably the main window, has to pass the new arguments and stop building the context for this section.

Tests should pin down the following. A page built with a null tracker allows the format to be replaced. Clicking Get and Plot emits their signals. Stop emits only while a download runs. The Escape shortcut is enabled exactly while downloadRunningChanged reports true. Triggering EraseRecords1 reaches the erase action. The "go on" signal clears the pending close, so the window stays open after that download.